Posted purchase documents are meant to be frozen, but the header save and the delete check the state first and write afterwards. If another workstation posts the document in between, its header can still be changed, or it can be deleted along with its lines. Each store also writes its own version of "which state blocks which write", and these can drift apart. I want the refusal for purchases, expenses, receipts, finished goods and grid edits to come from one shared set of rules, with each check made by the write itself. A missing document should still be reported as gone.

Today `saveHeader` calls `requireOpen(header.number, kPostedNoChange)` and then runs an UPDATE on purM keyed only by 单据编号. `remove` calls `requireOpen(number, kPostedNoDelete)`, turns the thrown `DbError` into a returned message, and then deletes purD and then purM without any condition. Both run inside a `Transaction`, but the state check is a separate read before the write. A post that lands between the two is not seen, and the write goes ahead anyway. `post` already avoids this: it puts the state test into the UPDATE's WHERE clause and treats zero changed rows as "already posted or gone". That is the pattern I want for editing and deleting as well.

The other thing wrong is that each state test is written inline and differs from store to store. For example `(状态 IS NULL OR 状态 <> :ygz)` appears here, similar tests appear in the expense, receipt and finished-goods stores, and the grid code needs the same knowledge per table. I'll take each condition and its refusal message from the shared rules, keyed by purpose: PurchaseEdit, PurchaseDelete and PurchasePost. Every guarded write then appends `AND` plus the rule's condition. The condition must keep the NULL-state handling the inline version had, so an unposted document with no state stays writable. In `remove` only `djno` is bound, so the condition probably has to carry its own state value rather than depend on a named parameter. I need to check that in the rules code. `post` still binds `ygz` because its SET clause uses it.

When the guarded write touches nothing, I call `header(number)` to tell the two cases apart: the document is held by its state (rule.message) or it no longer exists (`kGone`). In `saveHeader` the parameter named `header` hides the method, so the call has to be `this->header(...)`. In `post` I keep returning `kAlreadyPosted` rather than the rule's message, so its wording stays the same. I should check whether the rule messages match `kPostedNoChange` and `kPostedNoDelete`, so users see the same refusals as before.

In `remove` the order matters. The purM row is deleted first, under the rule, and only after that succeeds are the purD lines deleted. That way a document posted in the meantime keeps its lines, where the old order removed the lines first. After this, `requireOpen` may have no callers left in these two paths. I should look for other users before deciding whether to keep it.

Tests should cover these cases. Saving the header of a posted document throws the rule's message and leaves the row unchanged. Saving or deleting a document that doesn't exist reports `kGone`. Deleting a posted document returns the message and keeps both purM and purD. Deleting an open document removes both. Posting twice returns `kAlreadyPosted` the second time. A document whose state is NULL can be edited and deleted.